Importing a large JPEG photo into a small area is slow and uses a lot of memory. Today the photo is always decoded at full size and then reduced to fit, so a big camera image costs the full decode even when only a thumbnail-sized result is kept. I want photos that will be fitted into an area to load much faster and use less memory, and to look essentially the same as before. The picture's own size must still be checked against the usual limits. Other formats, and imports with no area, must behave as they do now.

Right now ReadHeader fixes scale_num and scale_denom at 1 and calls jpeg_calc_output_dimensions, so libjpeg always produces the full image. DecodeJpeg then checks that output size with PictureSizeAllowed, allocates a zero-filled TSurface32 of that size and decodes every row into it. When the caller only wants the picture fitted into an area, the reduction happens afterwards, with BoxReduce through FitIntoArea. The full-size surface and the full IDCT work are paid for even though most of those pixels get averaged away.

libjpeg can already decode at n/8 of the size, for n from 1 to 8, by scaling during the IDCT. That is much cheaper: a quarter of the size is about a sixteenth of the pixels. So the fix is to tell the decoder the target area and pick a scale there. I'll pass areaWidth and areaHeight into ReadHeader. It calls FittedSize on the image's own dimensions, sets scale_denom to 8, and tries n = 1 up to 8, stopping at the first n whose output covers the fitted size in both directions. Covering matters because BoxReduce afterwards only reduces and never enlarges. If nothing smaller works, the loop ends at 8/8, the full size. With an area of 0,0 or an area larger than the picture, the fitted size is presumably the picture's own size, so only 8/8 covers it. That keeps DecodeJpeg unchanged when it becomes a thin wrapper calling the new entry point with a zero area.

I could instead pick the largest power-of-two reduction, or work n out arithmetically. I'd rather ask jpeg_calc_output_dimensions, because libjpeg rounds the output sides up, and asking it directly means I never guess wrongly about partial blocks. It is at most eight cheap calls.

The size check has to move. It must judge the picture's own image_width and image_height, not the reduced output. Otherwise a huge picture would pass just because it is being shrunk, and the stated rule is that the limits apply to the picture's own size. The surface-bytes budget for libjpeg's buffers should still use the output size, since that is what gets allocated. Because the decoder writes every pixel, I can use TSurface32::Uninitialized and skip the clear. The caller also needs the full size back, since the fitted size should come from it and not from the rounded-up reduced output. So the new function returns fullWidth and fullHeight, set only after a successful decode. In the loader, LoadImportPictureFitted sends JPEGs through this path and everything else through LoadImportPicture plus FitIntoArea. When the decoded size already equals the fitted size, it returns the surface directly. A move overload of FitIntoArea avoids copying a picture that already fits.

Edge cases: odd sizes give partial blocks at every scale. Progressive, grayscale and CMYK/YCCK (which go through the CMYK conversion path) must all behave at reduced scales. The unused byte must stay clear even though the surface is no longer pre-cleared.

Tests should check the chosen decode size for several areas, using odd dimensions like 403×301. At a quarter, six eighths and an eighth the result must still cover the fitted size. They should confirm that fullWidth and fullHeight report the real size, and that the unused bytes are clear. When the area is larger than the picture, or there is no area, the result should equal a plain DecodeJpeg. Otherwise, reducing the scaled decode and the full decode to the fitted size should give images that are close in both average difference and maximum channel difference.